The startup failure screen builds its labels, its error icon and its close button by hand. It sets fonts, palettes, word wrap and alignment inline and connects the click signal directly. Other screens probably use the shared widget helpers for this. As a result the failure page can drift from the rest of the app in text styling and click handling. The screen should look and behave as it does now: centred wrapping texts, a 48px red error icon, and a close button that closes the window. It should be built the same way as the other screens.

Right now the local `text` helper creates a QLabel and sets `theme::font(size, weight)` on it. It turns on word wrap, aligns it with `Qt::AlignHCenter`, and copies the palette to set `WindowText` to `theme::color(color)`. The icon is a bare QLabel holding `icons::pixmap(icons::error_outline, 48, ...)` and its own horizontal alignment. The close button is wired with `QObject::connect` on `QAbstractButton::clicked`, with `page` as context. All of this repeats what the shared helpers in `widgets/text_label.h` and `widgets/click.h` probably already provide, so the failure view is the odd one out.

I will keep `text` as a thin wrapper, because the heading and detail calls still go through it and still want a QLabel* back (the heading gets `setObjectName("failureTitle")`). Inside, I fill a `common::LabelOptions` with `align = Qt::AlignHCenter` and return `common::label(...)`. I still need to confirm that `common::label` turns on word wrap by default; otherwise long messages would stop wrapping. That is why the comment says the texts wrap. For the icon I use `common::iconLabel`. Because the label no longer carries its own alignment, I centre it through the layout's `Qt::AlignHCenter` argument. For the button, `common::onClick(close, page, ...)` keeps `page` as the receiver, so the connection still ends when the page is destroyed.

A test should check three things. The `failureTitle` label is still centred, wraps, and uses the ink colour. The icon is still centred in the column. Clicking `closeAppButton` still closes the window.